When the account list has no accounts and the app jumps straight into quick start, the Edit and Add buttons appear briefly in the accounts bar and are then covered by the next screen. This shows up as a flicker. The bar should stay free of those buttons until the quick-start decision is made. The "Accounts" title still has to be there as the back label.

Right now `viewDidLoad` sets the title, then puts the `editButtonItem()` on the left and a new Add `BarButtonItem` wired to `addAccount` on the right. Only after that does it load the `AccountList` from `CredentialStore::shared()` and switch on `list.state`, and one branch calls `quickStart()`. So on a quick start the buttons are already in the bar and get laid out, and then the quick-start screen covers them right away. The title is different: it has to be set before the switch, because it probably serves as the back-button label on whatever screen quick start pushes.

The fix is to leave `setTitle` where it is and move the button setup after the switch, so `quickStart()` runs before the buttons exist. I could skip the buttons on the quick-start path altogether, but then they would be missing when the user comes back, so every path should still end up with them. I'll leave a comment explaining why the order matters. A test should check that both bar items are set after `viewDidLoad` in every load state, and that when quick start runs, the title is already "Accounts" and neither bar item has been assigned yet.